morvane2 handles secrets, but its process memory gets no protection at all. Another process could inspect it, or a crash could write it to a core dump. Builds that opt into hardening should protect the process's memory at startup, before it reads any input. If the protection cannot be applied, the user should get a warning and the app should keep running.

Right now `main` goes straight to constructing `QApplication` with `argc`/`argv`, then sets the name and version. Nothing before that touches how the process's memory is treated. The protection has to come first, before Qt parses arguments, reads the environment or loads any configuration. Anything a secret passes through before that point stays exposed. So the call belongs at the very top of `main`, not in `AppDelegate` or in a later init step. It sits behind an `M2_HARDEN` build define, so ordinary and debug builds keep today's behaviour and stay debuggable.

When it fails, I print the reason with `std::perror` and carry on rather than abort. Restricted containers or unsupported platforms may refuse the request, and a hard exit would lock people out. This only helps if `m2::platform::protectProcessMemory` leaves `errno` set on failure, and `<cstdio>` probably needs including.

The new platform header and its implementation come with this, plus a build option that defines the macro. A test should confirm the helper returns true on a supported platform and that the protection is actually in effect afterwards.